The SFTP and FTP connections each carry their own hand-written loop for retrying a transfer after a failure that may pass, and the two loops already differ in small ways. On SFTP, a transfer that fails while a cancel is pending ends with the transfer's error instead of being reported as cancelled. Both connections should retry, pause, honour a cancel and report in one consistent way.

Today SftpConnection::Impl::RunTransfer loops over retries. On every retry after the first it logs "Trying again (%1 of %2)" and then waits with TransferRetry::WaitBefore. If that wait is cut short by a cancel it calls StopIfCancelled. Otherwise it runs the attempt, and it stops once the retries are used up, a cancel is requested or the failure is not transient. After that it always calls Report. So a cancel that arrives during an attempt ends up as a plain failure. The FTP loop is the same apart from a fresh login and a prepare step on each retry, and it logs no line. I want that loop written once in the retry module. It would take the retry count, the pause base, a cancel predicate, the transport classifier and an attempt callback that gets the retry index and the failure slot. To pass the classifier, FtpRetry has to expose IsTransientTransport.

SFTP keeps its log line inside the callback, just before Run. That means the line now appears after the pause instead of before it, which I accept. When the transfer does not succeed, I check StopIfCancelled first and call Report only if that does not apply. That check is probably only right if StopIfCancelled returns true once it has filled in a cancel error, so I still need to confirm that. Tests should pin down four things. The number of attempts is at most the retries plus one. A non-transient failure is never retried. A cancel during the pause or after a failed attempt is reported as a cancel. Otherwise the last attempt's failure is the one reported.